The program registers its Japanese name カエナミ as the application name, which the desktop cannot match to its ASCII application ID. Qt's own dialog and button texts also show untranslated. The desktop should recognise the program, Qt's texts should appear in Japanese, and --version should still print "カエナミ" with the version.

Today main sets the application name to カエナミ and the version before answering the terminal. Only after building QApplication does it call setDesktopFileName with KAENAMI_APP_ID. No Qt translations are loaded, so Qt's built-in strings stay in English. I'll move the naming into one DesktopSetup::nameApplication call made before answerOnTheTerminal, so the name is set early. It will probably use the ASCII identity the desktop knows, plus the version and desktop file name. After the QApplication exists, DesktopSetup::loadQtTranslations will take the place of the setDesktopFileName call. That helper still needs writing and checking.

The catch is --version. QCommandLineParser::showVersion prints the application name, so with an ASCII name the output would no longer read カエナミ. I'll print "カエナミ %1" with KAENAMI_VERSION myself through std::printf and qPrintable, then std::exit(0) as showVersion did. That needs <cstdio> and <cstdlib> to be reachable. A test should pin down the exact version line and that the application name matches the desktop ID.